The benchmark driver runs vxm_cons and then vx_cons on site type 2 (CRP) in E. coli K-12. It prints each program's time and peak memory on its own. It never says how the two times compare. Machines differ and runs are noisy, so separate absolute timings are hard to judge. I want it to also report vx_cons's time as a multiple of vxm_cons's time, both taken from the same run, so the speed gap can be read off directly.

Right now `runProgram` launches the child and measures `seconds`. It reads the children's peak RSS through `getrusage`, hands everything to `report`, removes the profile file and returns 0. The elapsed time never leaves the function, so `main` has nothing to compare. The smallest fix is an optional out-parameter, `double* took`, that defaults to nullptr. All the existing calls stay as they are, and only the two CRP calls pass a pointer. I would rather do this than change the return value, because that int is added into `failures`.

I only fill in `*took` on the success path, next to `report`. That way a program that fails to launch or exits badly leaves its variable at the sentinel, which is -1. Before printing the ratio I check that both values are positive, so a failed run never produces a bogus or divide-by-zero ratio. A measured time of exactly zero is practically impossible for these programs, but it would also skip the line, and that is fine. The message format matches the existing per-program lines: the same label, then "%.2fx the time of vxm_cons in the same run". This is a benchmark tool, so I'll check it by running it: the new line should appear only when both programs succeed, and its value should be consensusSeconds / matrixSeconds.